The memory-accounting helpers are split. Some live in the measurement library under names like measurement::memory_available, and others sit in a separate norvane memory_bound header. Callers have to know both places. I want one home with short names that every module includes.

In this file, spectrum_rows sizes the number of parallel periodogram lanes with psd_lanes. It passes n, the row width, measurement::memory_available() and the arena's max concurrency. It does that only when n / 2 is nonzero, and throws std::bad_alloc when no lane fits. The figure comes through "measurement/memory.hpp", even though memory has nothing to do with measurements. The histogram and xy-graph code uses fits_in_memory from norvane/memory_bound.hpp instead. So there are two entry points for one rule.

The memory header, its testing seam and large_block move into their own memory namespace and directory. The functions lose their redundant prefix, so memory_available becomes available. admit_array takes over the result-sizing check. Here only the include and the call change. The lane logic, the zero-bin case and the bad_alloc path stay as they are, and the ternary gets reformatted. The existing spectrum and memory-rule tests should keep passing with the renamed seam, set_report_for_testing.